Changing the data folder has to survive the program being killed at any point. It also has to cope with a disk that is full, or with settings that cannot be saved. Today nothing checks three cases. The first is a change stopped after its copies are written, whose finishing start is then killed. The second is a series terminated after a killed change, followed by two more changes. The third is a typed series whose write failed, followed by a change that is undone. In each case every open series must come back exactly once, from the folder the settings name, and no file may be lost.

Recovery of a data folder change runs at start-up and works from a record. Until now the file's tests covered series named alike and single interruptions. They never killed the start that finishes the record, and they never chained a killed change into later changes. I want tests that pin the outcome, whatever file call the process dies before. KillBeforeEachFileCall already gives me this. It runs a prepare step, kills a child before each file call of the step under test, and hands each case to a check. It returns a negative count when a child cannot be traced, and then I skip the test.

The first test covers both sides of the commit point. With committed false, the settings still name the old folder. With committed true, they name the other one. Prepare makes the copies with BeginDataFolderChange, sets DataFolder, saves the settings and asserts that QUINTARA.STP exists in Program. The killed step is NextStart. The check is what matters. NamedDataFolder equals the folder I named, and a further start yields four entries with each of the three series exactly once. The folder left behind has no pending files, the named one has exactly three, and the STP record is gone. Expecting at least three kills keeps the test from passing trivially if the finishing start stops touching files.

The second test kills ChangeDataFolder to B anywhere. In the check, the named folder is either Data or B. I then terminate T at index 2 with SavePendingSeriesReport, EndPendingSeries and DropPendingSeries, and I erase it from Protocols. Then I change to X and back to B. The risk I want to rule out is that a leftover record or a stale copy in the other folder brings T back. So the final start must give exactly the empty protocol, a and c. T's report must sit in QTA085 under the folder it was terminated in, named "2024.01.05, 10.00.00.QTA", and X must hold no pending files. More than ten kills are expected, because a full change makes many file calls.

The third test is the full-disk case, and for it I need sys/resource.h. Inside RunWithFileSizeLimit the child lowers RLIMIT_FSIZE to one byte under the report size, so KeepPendingSeries fails. It raises the limit, begins a change to Other and undoes it, presumably with the answer No given to the question the change asks. Then it lowers the limit again and tries SavePendingProtocols. I keep the hard limit far off so the child can move its soft limit both ways, and I skip the test if the limit cannot be set. The result packs the four outcomes into bits. I expect only begin and undo to succeed, so the value is 6.

The point of the third test is that an undone change must never list the series' own file in the data folder for removal. The original bytes of Pending(1) must survive, Other must be empty, and the next start must return the series as written before the typing. The operator's text is lost, because it was never saved, but the file is not.

If any of these checks fail, the fix belongs in the recovery and change code, which still needs a look. The tests themselves should stay strict about counts. "Exactly once" is the property that both duplicated and lost series would break.